When a query returns a result, the grid's columns do not fit what they hold. Numbers, dates and column titles can come out cut, and a column holding a very long string or memo can take up the whole screen. When a value is cut there is also no way to read all of it without opening a viewer.

Each new result should open with every number, date, Boolean and title shown in full, and long text columns stopped at a sensible width. Hovering over a cut cell should show its whole text in a tool tip. A cell whose value fits should show no tip.

Today `ResultGrid::resultChanged` only emits the read-only status. Nothing sizes the columns for the data that just arrived. The grid also has no handling of tool-tip events on its viewport, so a cut cell gives no hint of its full value. `toggledColumnWidth` and `applyColumnWidths` already exist in the column-width code, but they serve the user's explicit toggling, not the first layout of a result.

The fix is to have `fitColumns` run from `resultChanged` and give each column a width from a pure helper, `initialColumnWidth(type, titleWidth, contentWidth)`. I keep the rule in a free function so it can be tested without a window. The rule is this:
- For kinds that mean nothing when cut (Boolean, date, time, date-time, timestamps and every numeric type via `isNumericType`), the width is the larger of title and content, with no cap.
- For everything else, the fit is capped at `MaxTextWidth`. If the title is wider than that cap, the title wins, so titles always show whole.
- Date-time deliberately ignores the cap even when it is wider than strings may be.

For the content width I use `sizeHintForColumn`, reached through a `QAbstractItemView` pointer because it is public there. For the title I use the header's `sectionSizeHint`. As far as I understand it, `sizeHintForColumn` measures only the rows in view, so a huge result costs the same as a small one. I prefer that over walking the whole data set. It does mean a wider value further down may still be cut. The tool tip covers that case.

The tip lives in `cutCellText`, which the viewport event filter calls on `QEvent::ToolTip`:
- It measures the display text with the grid's font and adds the delegate's margins, taken as `PM_FocusFrameHMargin` plus one on each side. It compares that against `visualRect(index).width()`.
- `textIsCut` treats empty text as never cut. It treats text containing a newline or carriage return as always cut, because the cell shows only part of it.
- A memo can be megabytes long, so the tip is truncated to 2000 characters with an ellipsis.
- When there is nothing to show, the filter hides any tip, and it consumes the event either way so no stale tip lingers.

The rule holds for columns the user narrows later, numbers included. That is wanted: once the user has cut a value, the tip should reveal it.

The tests pin both layers. `initialWidth` is data-driven:
- A number takes its widest value, or its title when the title is wider.
- A date-time wider than the cap keeps its full width.
- A Boolean fits.
- A short wide-string fits.
- Long strings, memos and hex of bytes stop at the cap.
- A title wider than the stop wins.

`newResultShowsValuesWhole` runs real SQL through the main window. The query returns a bigint one above its minimum, a negative decimal, a datetime with milliseconds, a one-digit column with a very long title, a 400-character string and a short string. The test then checks:
- For the first four columns, the shown text is narrower than the section and the header hint does not exceed the section.
- The long string column equals `MaxTextWidth`.
- Sending a `QHelpEvent` gives no tip on the short string and the full text on the long one.
- After the user narrows the bigint column to 20, its tip shows the full number.
- The elide mode is `Qt::ElideRight`, so the cut end visibly shows "...".

The test file needs `QToolTip` for these checks.